The fee dialogs (the tariff choice, the court fee calculator and the payment details of a case) have no tests that drive their real Qt windows the way the judge's term dialog already does. Nothing checks that every control has a widget or that someone can work them with the keyboard alone. The calculator asks to start on its "Consulta Documentazione" button, but the Qt window ignores that focus. The payments dialog opens even when the case's payments could not be read. The goal is for these dialogs to be usable from the keyboard and to show only data that was actually read.

The dialog test file already drives dialogs through QtInteraction once registerDialogViews has run. It uses whenDialogShows to act inside the modal, expectEveryControlHasAWidget to catch controls left without a view, and child to look up widgets by name. The judge's term dialog gets exactly that treatment. DlgTariffa, FrmCalcolaCU and DlgEstremiPagamento get none of it, so I want the same kind of keyboard-only test for each of them.

DlgTariffa needs no services. SettaFormTariffa on a clsTariffa and then carica are enough. From whatever holds the focus, I tab forward at most 4 times until optTariffa2 has it, then press Space. The surcharge field TEDNumMaggiorazione has to appear at that point, and optDefault has to lose its check. Next I tab at most 3 times to reach the field, type "-10" and press Return. After the dialog closes I expect TipoTariffa 2, Maggiorazione -10, and dettaglioTariffa reading "Magg. -10%". The tab bounds keep the test from spinning forever if the tab order changes, and the ASSERT_EQ on the object name reports which widget got the focus instead.

The other two dialogs take a core::ComponentServices, so the test needs a small implementation of that. All three connections return the fixture's read-write connection from QuickClientDialog, and ui returns the QtInteraction. Settings and user are in-memory. currentId is the demo case kPraEsposito, editState returns 2 and filling is false. header throws a logic_error, because neither dialog should be using it and a throw makes that visible if one does. trap runs the body and returns false only on DbError, which is close enough to how the component reports a failed read. Building this needs the headers for CaseHeader, CurrentUser and the demo firm.

The calculator exposes a real gap. The form gives cmdConsulta the focus while it loads, but QtInteraction::showModal never passes that on. Once the Binder exists, the view reports its own focus, so showModal has to read form.focus() before building the binder. After the dialog is up, it gives that widget the focus through a zero-delay QTimer::singleShot. The obvious alternative is calling setFocus before exec, but that probably gets overridden when the window activates and picks its default focus. Because the focus now arrives a little later, the test has to wait for it with qWaitFor rather than check it right away. With Dimezzato set and ValoreCalcolo at 3000 units, I expect the amount field to read "€ 49,00", chkDimezza checked and lblIndeterminabile hidden. After the dialog closes, ValoreCalcolo should equal Currency::fromRaw(490000).

The payments dialog discards the result of CaricaPagamenti today, so it opens on an empty or partial list when the read fails. A save from that state could then add to rows the person never saw. I'll change carica and CaricaPagamenti so they return whether the read worked, by passing trap's result through, and mostra will skip the modal when it fails. The reloads in salvaMarca and cancellaMarca will close the dialog on failure rather than carry on. The case-writes suite's fault-injection scenario for saving a bulletin exercises this path, so it should change together with it.

The payments test itself is plain display. With bIsModifica set, I expect two stamps in lstvMarche for kPraEsposito and the stamp frame showing rather than the bulletin frame. I also expect cmdOk hidden and the first stamp's code, "01231489000123", in txtCodiceMarca. Esc then leaves the dialog.